Starting a tunnel currently looks up and checks the configuration's installed provider on the calling thread before anything else happens, so a slow account or file lookup stalls the caller. The check should move off the calling thread. A stop asked for while that check is still running must end the start with the usual "stopped before it came up" error and launch no provider at all. A stop during the launch must still reach the new provider. The tests need to pin down both moments separately, since the old test can no longer land its stop in the launch phase.

Right now `startVPNTunnel` calls `startableProvider`, which validates the configuration and then calls `installedProvider`, a synchronous `ProviderRegistry::find`, before the coroutine first suspends. The provider check therefore always finishes inside the call. In `stopDuringLaunchStopsTheLaunchedProvider`, a `stopVPNTunnel` issued right after `startVPNTunnel` returns its task always lands while `reachProvider` is launching. The test expects the launched provider to log "stop" and then go away.

I am splitting that work. `checkStartable` keeps the cheap configuration checks on the caller. The registry lookup becomes a task that runs on a worker and shares one remembered account listing across the start. `reachProvider` is skipped when `m_stopAfterStart` is already set, and the flush is guarded because no socket may exist. Once the lookup is asynchronous, an immediate stop lands during the check. Nothing launches, no "stop" line appears, and the old test would fail on `logLines()`. So I am turning it into a data-driven test with two rows: one where the stop comes during the check and one where it comes during the launch.

Getting the stop reliably into the launch phase needs a launch that takes a moment. I install a small shell script as the bundle's program. It sleeps briefly and then `exec`s the real provider executable with the same arguments, keeping the entry's scenario and `kTimeScale`. Because of the `exec`, the process that ends up listening is the real provider, not a shell wrapping it. The script is owner-only readable, writable and executable, which should match what the registry check accepts, though that is worth confirming. To know the launch has begun, I wait for a process whose command line has the socket path as one of its arguments. For that I add a helper that scans `/proc`, splits each cmdline on NUL, and compares against the `QFile::encodeName` form of the path. It matches exact arguments rather than substrings. This covers the wrapper before it execs as well as the provider after, where a check tied to the provider's name or registration probably would not see the wrapper.

The same helper gives a better end condition than `providerPid(...) == 0`. When no process names the socket, neither the wrapper nor a provider survives. After that I compare the log exactly: `{"stop"}` in the launch row and empty in the check row. In the launch row I first wait for the "stop" line so I don't compare early. Both rows must fail with "The tunnel was stopped before it came up." and leave the status `disconnected`.

A second test is affected. The one that makes the registry folder writable by others while a start waits for an old provider to stop expects that change to land after the provider check. With the check on a worker, the permission change could race it. I wait for `QThreadPool::globalInstance()` to finish, which probably hosts the off-thread lookup (that needs a look), before touching permissions. `providerRegistryDirectory()` now returns an optional, since it has no answer when neither `$XDG_DATA_HOME` nor `$HOME` is absolute, so the test takes `value_or(QString())`.

I also need `<QThreadPool>` in the test. The account-database tests elsewhere change alongside this because the accounts interface is reshaped, but that is separate from these session tests.